The XML scanner spends time on work that only matters when parsing fails. Every character check that carries an error message builds a heap string even when the check passes, and keywords are checked one character at a time, so this cost repeats. Attribute names and values are also collected into general-purpose strings, with each ASCII run widened element by element. Parsing well-formed documents, especially ones heavy in markup and attributes, should avoid this waste. Error codes, error messages and the attribute values reported to startElement must not change.

Right now expect, expectWord and raiseUnlessEnd take the message as a std::u16string by value, and expect is an out-of-line function. A call such as expect(c, u'>', code, u"...") therefore constructs a string from the literal before it compares anything, and expectWord passes its message down to expect for every letter of the keyword, copying it each time. Most calls succeed, so nearly all of that allocation and copying is wasted. I'll switch the three parameters to std::u16string_view and move expect into the header as a one-line comparison marked [[unlikely]] on the failing branch. The owned string is then built only inside raiseUnlessEnd, right before raise, which keeps its std::u16string parameter. Because the view is copied before anything is thrown, a view of a literal or a temporary cannot dangle. The kEnd case still raises UnexpectedEnd and ignores the message, as it does today.

Second, attributeText_ and scratchValue_ become TextBuffer instead of std::u16string, and readAttributeValue takes a TextBuffer&. Inside it, the copy of an ASCII run goes through appendAscii in place of append(run.begin(), run.end()). push_back for the pending space keeps working. In scanStartTag the raw pointer now comes from attributeText_.view().data(), still taken only after the buffer stops growing, so the spans turn into valid views. Every other place that touches these two members (the clearing, the span offsets measured from their size, the internal-subset default handling) needs checking against TextBuffer's interface.

Tests should confirm that malformed input still reports the same ParseError and message for both single-character and keyword mismatches, and that truncated input still gives UnexpectedEnd. They should also check that attribute values come out unchanged, covering whitespace collapsing, values that span several runs, the lenient unquoted-digit case, and tags with many attributes, where the buffer grows before any views are taken.